The layout tests assume that "red" and "blue" render as Qt's pure named colours, but these names resolve to the palette's named colours (red is 0xF44336, blue is 0x2196F3). Several scroll tests also depend on synthesised mouse-wheel events and a wheel step size. The tests should check what each one is really about, using the palette colours and scroll requests the backend can send.

The container test compares pixels against QColor(Qt::red). The stack test does the same with Qt::blue. A colour name like "red" maps to the palette's red, 0xF44336, so the equality checks against pure red no longer hold. In the stack test I keep one pair of palette constants and reuse them, including the check after clipbehavior becomes "none". The container test also checks the left border stroke against the theme's primary colour. That is a separate claim from the margin sitting outside the decoration. I drop the border from this test and rename it to say only what it checks: the size grows to 120 by 100, the pixel inside the margin is not red, and the pixel inside the box is red.

The scroll tests use a wheel() helper that sends a QWheelEvent and depends on ScrollingItem::kWheelStep. I replace it with scrollMethod calls. A repeated delta of -500 must now leave the offset at 1090, which is where the previous request left it. The column with no scroll mode gets an offset request and must stay at 0. Two delta-60 requests must produce one start event and one update, with the second update throttled and sd equal to 60.